A database whose display name is not a usable folder name is rejected as invalid when the descriptions are read. This happens even though for most databases that name is only shown to the user. Names such as "Ceramika: kolekcja 2023" therefore keep otherwise good databases from installing at all. Any display text should be accepted. The name only matters where it becomes a folder name, which is for databases of types 4 to 6 installed into folders of their own. There, such a name should fail that one database, with a log line saying so, while the other databases still install and the progress scale still reaches its total.

Today IsValidEmbeddedDatabase checks the display name with IsValidPathComponent whenever the name is non-empty. It applies the same check to TargetName. The file comment justifies this by saying both become folder and file names below the program. For the display name that is mostly not true. In InstallDatabases, types 1 to 3 take their folder from the target name, as the "dodatki\CER" path in my test case reflects. Types 4 to 6 without their own folder go straight into the type folder. Only in the own-folder branch, when db.Name is not empty, is the name appended to the base folder. So the validity check is stricter than the use, and a colon or slash in a purely cosmetic name throws the database away.

My fix is to drop the Name check from IsValidEmbeddedDatabase and keep the TargetName check. I also add the Name check where the name is actually joined into a path, in the materialsInOwnFolder branch of InstallDatabases. I could instead sanitise the name into something legal. That would quietly invent a folder the author did not choose, and two names could collapse into one. Failing just that database follows the existing rule for failed copies and unmakeable folders: log it, set result false, carry on with the rest.

The skip has to leave the switch and then skip the rest of the loop body. A break inside the case only leaves the switch, so I need a flag that is checked right after it, followed by continue. Before skipping I must call finishDatabase(db, skipStart) so the scale still moves by that database's share. The log line names the database: "The database (...) has a name that cannot be a folder name". Both file-top comments need rewording: one says the display name is only shown, the other lists this new per-database failure.

Edge cases: an empty Name in the own-folder branch still falls back to ArchiveResourceName, as before. Types 1 to 3 still require a non-empty Name but may now carry any text. Without own folders, an odd name for type 4 must install normally into the type folder. The InstallFolder of the refused database should stay empty.

The test should cover two runs. The first uses own folders, with an interior database whose name contains a colon, a walls database with the odd name, and a second walls database with an ordinary name. All three pass IsValidEmbeddedDatabase. Only the odd walls one fails; the others install, and the overall result is false. The second run turns own folders off with a materials database bearing the odd name; it installs and the result is true. Each run should also check the InstallFolder values in walk order and the scale ending at its total; after both runs, the test checks the log line and that the refused archive's file appears nowhere below the program folder.